The two real-PDF test suites, one for opening and one for saving, each carry their own copy of the same setup. Each checks for the sample PDF and skips when it is missing, resets a fresh simulator, fetches the application, makes a temporary folder, opens documents the way a script does and reads the simulator's last error text. Every test file also repeats its own main that starts COM. I want one shared definition of this setup, so that a fix to opening, skipping or error reading lands once and the suites cannot drift apart.

Today the save fixture derives straight from the gtest base class and repeats the open fixture's SetUp almost line for line. It holds sample in a local variable, keeps its own sim, app and dir, and adds an Open that returns a plain IDispatch and a LastSaveError helper. The open fixture has the same body, with an Open that takes a password and returns an IQxDocument, plus a LastOpenError helper. I am moving that common body into a shared fixture in the simtest header. Its Open takes the password parameter, and one helper reads either error property through a member-function pointer. The open suite can then become a plain alias of it. The save suite still needs its own copy of the sample, so it derives from the shared fixture and only adds original.

The catch is that the shared SetUp can skip or fail. If the derived SetUp goes on regardless, CopyFileW runs with a sample file that does not exist. So it has to return right after the base call whenever IsSkipped() or HasFatalFailure() is true. Open now returns ComPtr<IQxDocument> rather than ComPtr<IDispatch>. The save tests that use its result still need a look to confirm they compile and behave the same.

I am also dropping the repeated main from these files and from the other simulator and signature test files. That only works if a single main that still calls CoInitializeEx with COINIT_APARTMENTTHREADED is linked into each test binary, and the build setup needs a look for that. The existing tests should pass unchanged. They should still skip cleanly when the sample PDF is absent, with the same message.